Delegates of HTTP requests and network queues must do two separate things to receive an optional callback, such as redirect confirmation, authentication or proxy authentication, or incoming data. They override the method, and they also answer "yes" to a separate per-method capability query. The two can drift apart: a delegate that implements the method but forgets the query never hears anything, and the reverse claims a method it doesn't have. Implementing an optional callback should be all it takes to receive it. A queue should still pass events on only when its own delegate handles them.

Today every delegate inherits a virtual `respondsTo(NetDelegateMethod)` and every optional method from one base. In the queue, `respondsMask` builds a bitmask by asking the delegate `respondsTo` for redirect, authentication and proxy authentication. The queue's own `respondsTo` returns false for `DidReceiveData`. Otherwise, under `fieldsLock_`, it returns true only if the weak delegate is still alive and its bit is set in `delegateResponds_`. The forwarding methods check that answer and then call the method on `delegate()`. So a capability is only a claim, separate from the method itself. The tests show the cost: `Recorder` carries `wantsData`, `wantsAuthentication` and `confirmsRedirects` flags just to keep the two in step.

I'm making capability structural. Each optional method gets its own small interface: a data receiver, a redirect confirmer, an authentication responder and a proxy-authentication responder. A free `implementsMethod` answers the capability question with a `dynamic_cast`, so a delegate can't claim a method it lacks. I use a runtime cast and not a compile-time mechanism because delegates are held as base-class `weak_ptr`s and set at runtime. In the queue, `respondsMask` switches to `implementsMethod`. The forwarding methods cast `delegate().get()` to the matching interface before calling it.

The queue needs care. It presumably takes on these interfaces itself so requests can reach it through the same casts, but whether it passes an event on depends on its current delegate. That is a different question from "do you implement this", so I'm renaming its query to `forwards`. The name says what it means, and it no longer looks like the removed delegate hook. The body keeps the rule that `DidReceiveData` is never forwarded, and it keeps the lock and the expired-delegate check. On the request side, `queueResponds` calls `forwards`, and the redirect and authentication paths call `forwards` and then cast the queue. The request's `respondsMask` needs the same switch.

In the tests, `Recorder` drops its flags and its `override`s on the optional methods. Small subclasses such as `DataRecorder`, `AuthenticatingRecorder` and `ConfirmingRecorder` each take on one interface. `ResetForgetsTheReceivers` should show three things: a delegate implementing only redirect confirmation makes `forwards` true for redirects, `forwards` stays false for authentication, and after `reset()` it is false again.